The local proxy handler does avoidable work on every request it serves. It copies the parsed server origin. It copies every X-Desktop-Server header value into a fresh vector of strings, only to count them and read at most one. It also builds the User-Agent string again each time from a version that never changes. These copies and allocations pile up because almost every request takes this path. I want serve_http to stop making them while its behaviour stays exactly the same: the same 502, 409 and 503 replies, the same stamp rules and the same outgoing headers.

Today `parsed_server` keeps the parsed origin in a per-thread memo as a `std::optional<ServerOrigin>` and returns a const reference to it. `serve_http` takes that reference and then copies it into a local `const ServerOrigin origin`. The copy is deliberate. `serve_http` is a coroutine, and once it suspends, another request on the same thread can resolve a different server, which overwrites the memo. A reference held across that suspension would then point at the wrong origin, or at a destroyed one. So every request pays for a full copy to avoid a problem that only shows up when servers change.

The copy is only needed because the memo owns the value outright. I'll keep it as a `std::shared_ptr<const ServerOrigin>` and have `parsed_server` return the pointer by value. A request then holds its own reference count, and that count keeps its origin alive even after the memo moves on to another server. Within the request, a plain `const ServerOrigin&` to the pointee is fine. Simply keeping the old reference without copying would be wrong, because of the suspension above. Re-parsing per request would bring back the cost the memo exists to avoid. A failed parse becomes a null pointer, so `if (!parsed)` still leads to the 502 with `kMsgBadServer`.

For the stamp check, the `values` helper allocates a vector and a string per header value. The condition only needs the count, plus the value when there is exactly one. I'll use `equal_range` with `std::distance`, and pass `stamps.first->value()` straight through. That means `stamp_names_server` takes a `std::string_view` instead of a `const std::string&`. I still need to look at how its memo compares against and stores that view. A `std::string` compares with a view and assigns from one, and `matches_server_stamp` has to accept a view. The iterators point into `r.headers`, and they are used synchronously before any `co_await`, so they stay valid. After this `values` has no users left, but I should check that nothing else in the file still calls it before dropping it.

The User-Agent value depends only on `c_.version`, so I'll compute it once in the constructor and store it in a new `user_agent_` member of `Handler`. Member initialisation follows declaration order, not the order in the initialiser list. The member therefore has to be declared after `c_` so that `c_.version` is already set when it is built, and putting it between `c_` and `transport_` does that. The forwarding code reads it as `f->h->user_agent_`. That needs a look to confirm it runs in a context allowed to see a private member of `Handler`.

For edge cases: a request whose server fails to parse, followed by one that parses, must each get their own result. The count-based check must keep the same meaning as before. Zero stamps pass only when there is no Authorization header and the path is not an auth endpoint. Exactly one stamp passes only if it names the resolved server. Two or more always get the 409 with `kMsgStamp`.

Tests should pin down the interleaving case. Two requests on one thread resolve different servers, and the first suspends after resolving. Its forwarding must still use its own origin, and the memo must still serve the second correctly. The stamp tests should cover zero, one matching, one non-matching and two stamps, with and without Authorization. One more test should check that the outgoing User-Agent is exactly "CorVaneDesktop/" followed by the configured version.